When a player's saved scene contains an object that fails to load, for example a misspelt type at the top level or inside a layer, the rest of the scene still loads. The next save then writes the scene without that object, and the player's data is quietly lost. Such a partly loaded saved scene should be treated like an unreadable one. It should be kept aside, the log should name the object that failed, and the stock scene should be shown instead.

Today `LoadElement` returns null for several cases: an element with no type, an unknown type, a failed `Create`, or a failed `Load`. Of these, only the unknown type and the failed `Load` are logged, and only at debug level. Callers, including layers that load their own children, just go on with the remaining elements, so a whole-document load cannot tell that something was dropped. Passing a failure flag back through every handler's `Load` would touch every layer and handler. A thread-local scoped report is simpler: the loader notes each failure, and whoever cares keeps a report alive for the duration of the load.

Reports must nest, so every report on the chain hears of a failure. Each one counts failures and keeps the name and type of only the first. A null name or type becomes an empty string. The location manager probably needs to hold a report around loading the saved scene and, on any failure, move the file to ".bad", warn naming the object, and fall back to the stock scene. The test should cover a bad object both at the top level and inside a layer. It should check that the stock scene alone is shown, that no layer object is left registered, that the ".bad" file holds the saved text, that there are two warnings and the first names "lamp", and that the next save writes a fresh file beside it.